The report form still talks to the browser view through the old dialog layer: a request object with a three-way answer, a stored callback that is never continued, popup dispositions, and a mutex guarding fields that are only ever touched on the GUI thread. The Qt WebEngine view now has to translate every alert, confirm, prompt and new window into that layer and back. The form should use the view's own alert, question and new-window decisions and its renamed lifecycle signals. Its behaviour must not change: marker alerts report, other alerts stay hidden, and new windows are cancelled.

Today the form sets `onJsdialog` and `onBeforePopup` on the `BrowserView` when it is shown. `browserJsDialog` takes a `JsDialogRequest` under `m_jsDialogInfoCS`. If a dialog is already pending it answers `Suppress`. A non-alert clears the pending state and answers `Default`. An alert is stored with its origin, text, default prompt text, type and callback, then answered `Handled`, and a queued call to `wmPendingJSDialog` reads it later. The popup handler forwards `targetDisposition` to `isCancelledPopup`. On the page side, each Qt WebEngine dialog builds a request with a fresh callback, dispatches it, and maps the answer back. That is a lot of machinery for a form that only ever needs three things: take an alert, refuse a question while an alert waits, and cancel new windows.

The view is being changed to offer those decisions directly. `takeJavaScriptAlert(origin, msg)` returns true when the alert is taken and not shown. `refuseJavaScriptQuestion(origin, msg)` makes confirm and prompt answer false when it returns true. `refuseNewWindow` is the third hook. The signals become `browserCreated`, `browserClosing` and `browserClosed`. So I rename `wmPendingJSDialog` to `readPendingAlert` and `browserBeforeClose` to `browserGone`, and wire the three hooks in `showEvent`. I point `refuseNewWindow` at `isCancelledNewWindow`. That is probably in the common form header, and its signature still needs a look to confirm it matches the hook's type. The destructor clears the three hooks instead of the old two.

The new `takeAlert` keeps the old rules. If `m_pendingAlert` is set, the alert is dropped unseen by returning true. Otherwise it stores the origin string and text, sets the flag, and queues `readPendingAlert` through `runHandler`. `refuseQuestion` just returns `m_pendingAlert`. That matches the old behaviour, where any dialog during a pending alert got `Suppress`, which meant false for confirm and prompt. Outside a pending alert, questions still go to the browser's own dialogs. One small difference: the old code cleared the pending state when a non-alert came in with nothing pending. That clear did nothing, because nothing was pending, so dropping it loses nothing. The default prompt text, dialog type and callback fields go away, since nothing reads them.

I could keep the mutex for safety, but every hook and every queued read runs on the GUI thread. Keeping a lock would suggest a concurrency that does not exist. I remove it, along with the "runs under m_jsDialogInfoCS" note on `takeReport`. `readPendingAlert` now checks the marker, calls `takeReport`, clears the state, and calls `done(Accepted)` when the report was used. The header comment gains the detail that questions are answered no while an alert waits.

The includes change with this. The old page-list and abort headers go. `ProgramSettings`, `RunHandler` and `QUrl` come in, probably for `platformBaseUrl` and `runHandler`, which the form already calls. `BrowserTypes.h` leaves the header, and any other user of the old types still needs checking.

A test should pin down the following. A marker alert whose payload `takeReport` accepts ends `exec()` with Accepted. A rejected payload leaves the form open with the state cleared. A non-marker alert is neither shown nor kept. A second alert before the queued read is dropped. Confirm and prompt return false while an alert is pending, and reach the normal dialogs otherwise. Every new-window type is cancelled. After the form is destroyed, no hook calls back into it.